Today a draw opens the usage log twice. It opens it once before the number is drawn, to make sure the record can be written and to refuse without moving the counter if it cannot. It opens it again afterwards to append the record. Between those two opens another workstation may take the log, or it may stop opening at all. Then the number is already drawn but its record is not written. The log should be opened once, before the draw, and kept open until the record is in. Meanwhile other workstations should only be able to read it, so that every drawn number ends up in the log.

At present `CheckUsageLogWritable` calls `env.files.AppendShared(path, header, "")`. It creates the file with its header when absent and appends nothing, and throws the "Es wurde keine Nummer vergeben" refusal if that fails. Later, `AppendUsageLog` builds the Windows-1252 line from the number, the formatted time, the application and the current user. It then calls `AppendShared` again with the header and that line. These are two separate opens. Whatever the check proved about the first one says nothing about the second, and the second comes after the counter has already moved.

I want an object that owns the open log across the draw. Its constructor opens the file through `env.files.OpenAppending(path, header)` and throws the same refusal text as the old check, so the caller's behaviour before the draw stays the same. It keeps the returned `AppendingFile` and has an `Append` that writes the record in one write through that same handle. A failure at that point becomes an `IoErrorMessage` with the system's code, the same way `AppendUsageLog` reports it. The handle is released when the object goes away. I could keep the check-then-append pair and just retry harder, but that still leaves a window after the counter moves. Holding the handle closes that window.

The record line must be built identically on both paths. The one-shot `AppendUsageLog`, used for refused draws such as the "#ini gesperrt#" records, still goes through `AppendShared`. So I pull the header and line construction into local helpers, `Header` and `RecordLine`, and use them in both places. The header declares the class, which needs `<memory>` for the `unique_ptr`. Callers of `CheckUsageLogWritable` need a look: they should create the object before drawing and call `Append` on it, instead of calling `AppendUsageLog` afterwards.

Test doubles that intercepted record writes in `AppendShared` have to move to `OpenAppending` and wrap the returned file, since records now arrive through `Append`. Tests should pin down a few things. The log is opened once per draw. A log that will not open refuses before the counter changes. A failed `Append` reports an I/O error naming the path. The written line matches what `AppendUsageLog` would have produced.